The A∞ handling in the kinetics export code is wrapped unevenly. Some multi-line expressions break differently from the project's usual formatter layout. This adds churn whenever someone reruns the formatter. I want these spots laid out the way the formatter expects, with behaviour left exactly as it is.

In writeKineticsResults, the optional uncertainty for A∞ is computed with a ternary. If core::usableUncertainty(m.uAInfinity) holds, it takes m.coverage.factor times *m.uAInfinity, and otherwise std::nullopt. Right now the declaration breaks after the equals sign and pushes the condition onto its own indented line. A formatter would instead keep the condition on the declaration line and align the two branches under it. The companion kinetics code has the same kind of drift: the halfEnd ternary, the remark choice in remarks(), and the resultWithUncertaintyLines call. I'm reflowing all of these together so the next formatter run produces no noise.

This is whitespace only. Condition, branches, operands and evaluation order all stay the same, so the exported cells and their codes should not change. No new test is needed. The existing kinetics export and remark tests should pass untouched, and that is worth confirming.